The player module keeps its own copies of numbers that other parts of the game also need: the 640×480 screen size, the player's 64-pixel frame, the five player sensor offsets and the corpse sensor offsets. The corpse side contacts go further and use bare literals (24, 11, 12, 64). Font clipping, the fade and the result screen repeat the screen size as well. When one copy is edited, the others can quietly drift. Each of these values should be stated once, under a clear name, and read from there. Behaviour must stay exactly the same, frame for frame.

Today the anonymous namespace at the top of this file declares the sensor offsets for the player and the corpse. It also declares player_height and a screen_right, screen_bottom and screen_top_margin trio. leave_screen_check kills the player when y is greater than 480, y is less than −100, x is greater than 640 or x is less than 0. place_sensors adds the local offsets to the player's and each corpse's top-left corner. player_corpse_contacts pushes the player sideways off a corpse body. It uses sprite_get_x(body) + 24.0f - 11.0f on the left sensor and sprite_get_x(body) + 12.0f - 64.0f on the right. The comment explains those literals, but they are still bare numbers.

The trouble is duplication, not a wrong value. The screen size is also written out in the font clip rectangle, the fade rectangle and the background and result picture loads. The player's 64-pixel frame appears again in the respawn point. Every sensor offset describes a fact about a picture that other modules care about. I want one home for each value. The screen size goes with the video back buffer as video_width and video_height. The player frame and sensor offsets go next to the other player physics constants. The corpse frame and its sensor rectangles, corpse_body_width among them, go in the declarations the stage code shares. This file then loses its private copies and reads the shared names.

I could have kept the local names and only pointed them at the shared ones. That leaves two names for each fact and invites the same drift again, so I would rather rename at the use sites: core_sensor_dx, corpse_body_dx and so on. screen_top_margin is different. Nothing else uses it, and it describes how far a jump may overshoot, not the screen. It stays local, and I am rewording its comment to say what it bounds. standing_frame also stays local.

The 11 and 12 in the side contacts are not the body's width or the player's width. They are how far inside the body's right or left edge the player is held. I am naming them body_side_right_inset and body_side_left_inset. The 24 becomes corpse_body_width and the 64 becomes player_width. The subtle part is arithmetic order. The old expressions add then subtract in single precision, and the shared widths are int constants while sprite_get_x works in float. I keep the same left-to-right order, body x plus width minus inset and body x plus inset minus player width, so each step rounds as before. The comment says so, so nobody later folds it into one precomputed constant. With whole-pixel values it probably makes no difference, but corpse positions can be fractional after a fall, and I do not want to argue about it.

The leave-screen comparisons keep their strictness: greater than on the right and bottom, less than on the top margin and at zero. Only the operands change, and video_width and video_height equal the old 640 and 480. I still need to check that this file picks up the video declarations and the player and corpse constants through its includes. I also need to check that no other translation unit kept its own screen_right or screen_bottom that now clashes or goes stale.

A test should pin down the observable numbers. The leave-screen check should fire just past x = 640, y = 480, y = −100 and x = 0, and not at those exact edges. Each sensor should land at its old offset from the player or corpse corner. A player touching a corpse body at a fractional x should be placed at body x + 13 on the left-sensor side and body x − 52 on the right, bit for bit as before.